A parameter group key whose value is "nan" or "inf" currently passes as numeric in the per-key check of isParameterFile. Such files should be rejected as not being parameter files, and the verdict should come from that one loop over the group's keys.

Right now the loop over each parameter group's keys in isParameterFile treats a value as a number as soon as QString::toDouble succeeds, and a StringList (a value containing a comma) is never a number. "nan" and "inf" convert successfully, so they get past this loop. Non-finite values are only caught afterwards by a second pass, INIFileAccess::parameterGroupsHoldNonFiniteNumber, which walks the same groups and keys a second time. I want the finiteness test folded into the check that already looks at every value, so one walk decides the result. A non-finite value then ends the group and returns false just like any other non-number. That makes the separate call redundant, so I can remove it here.

I am keeping the option-number check through holdsNonFiniteNumber, because it covers other keys. Missing keys are still skipped. I need std::isfinite from cmath, and it may need an include. Whether parameterGroupsHoldNonFiniteNumber still has any callers needs a look, and if it has none it can go. A test should confirm that "nan", "inf" and "-inf" in a parameter group make the file be rejected, while finite numbers and missing keys are still accepted.